The board simulator moves bytes across its pseudo-terminal as fast as the terminal accepts them. At any baud rate, a host's bytes reach the board and the replies come back with no line time in between. Host code tested against it never meets what a real serial line does. A 200-byte reply at 19200 baud takes about 104 ms. A read deadline shorter than that should see only part of the reply arrive in time, and the rest should follow without loss.

By default the simulator should keep a real line's pace: 10 bits per byte at the board's current rate, in both directions, with no bytes lost. The pace is a floor only. Tests that just want speed should be able to ask for instant transfer explicitly. The trace should record when each byte actually crossed.

Today Serve reads whatever the host has written and feeds each byte to HandleByte immediately. HandleByte builds the reply and records every reply byte with Record at the moment the reply is computed, before SendOutput has written anything. SendOutput then writes the whole reply in one go, or one byte at a time when piecesMs asks for pieces. The only delays anywhere are the fault injections slowMs and piecesMs. A status request at 921600 and one at 19200 therefore come back equally fast, and the trace timestamps say nothing about the line.

I want a pace model for each direction, on by default and off only for tests that opt out. On the input side, a host byte should reach the board one byte time after the previous one, and never before it was readable. So I keep lastIn_ and advance it to the later of itself and the read time, plus ByteTime at the board's current rate. I read that rate under the mutex because the link command can change it mid-stream. On the output side, nextOut_ marks the earliest moment the next reply byte may begin. Within one reply the deadlines stay absolute, so a thread that wakes late sends every byte that is already due in one write rather than drifting later. A new reply, or each piece under piecesMs, resets the base to now if now is later.

I considered the simpler route of sleeping one byte time between writes, the way Pause already does. It is wrong twice over. Pause works in milliseconds, while a byte at 921600 takes about 11 microseconds. And relative sleeps add up every scheduler delay. So I need WaitUntil, which uses ppoll on the stop pipe with a nanosecond timespec against a steady_clock deadline. It loops on EINTR and returns false when Stop is requested, so shutdown stays prompt. Even then, the default timer slack of 50 microseconds would swamp the fast rates, so Serve lowers it to 1 µs with PR_SET_TIMERSLACK, but only in accurate mode.

Recording has to move as well. If reply bytes are recorded when HandleByte runs, the trace claims they were sent before they were. I will drop the Record loop from HandleByte and record inside SendOutput instead, right after each successful write and under the same mutex. That way a host that already has the bytes also finds them in the record. Only the n bytes actually written are recorded, so a short write or EAGAIN does not record bytes that never left. nextOut_ advances by n byte times. ByteTime clamps the baud to at least 1 so a zero rate cannot divide by zero.

The header documentation needs the new Wire enum (Accurate as the default, Instant), a wire field in Options, the declaration of ByteTime, and a note that WireByte::seconds now means the moment the board took a byte in or began sending it. The existing tests build their options through ChipOptions and probably assume instant replies, so that helper should set Wire::Instant. Without it they would slow down or start hitting their timeouts.

The tests should send back-to-back status requests worth a tenth of a second of line time, at 19200, 115200 and 921600 in accurate mode and at two rates in instant mode. They go in chunks of 256 so the terminal buffers do not block either side. Every reply should arrive and the host byte count should match. In accurate mode the elapsed time must be at least total × 10 / rate, checked as a floor and never a ceiling. A second test should read 200 flash bytes at 19200 with half the needed deadline. It should see only part of the reply by the deadline, with the rest arriving later and nothing lost.